When S fails to write image.png, for example because image.png is a directory, the editor gives no visible sign of it. The window title should say the save failed and why, so the user is not misled into thinking the file was written.

Today the abuse test that turns image.png into a directory presses S three times, then only checks that the editor keeps painting and that the next Escape still works. Nothing checks what the user is told. The editor is meant to report the failure in the title, as it already does for canvas.png, so the test should wait for "TESSERA.EXE — could not save image.png: Is a directory" right after those S presses. That pins both the wording and the errno text. The surrounding checks stay as they are: painting still works and files other than image.png stay untouched.

The title-waiting helper currently lives only in the window test class. To use it here I move waitForTitle into the shared editor fixture, so both test files use one xdotool getwindowname poll. I also update the file's header comment to say the title must report the unwritable image.png.